The fault tests have two near-identical cases for a login that is interrupted partway: one deletes the user while the login waits after the user is found, the other stops the server while the login waits at binding. They repeat the same setup and steps, yet they check different things in a different order. As a result, each case is missing some checks the other makes. I want a single data-driven test for interrupted logins. Both interruptions should go through the same steps and make the same shared checks, and only the checks that really depend on the interruption should differ.

Today deleteUserDuringItsLogin and stopDuringLogin are two separate slots with the same skeleton. Each builds a Fixture without the extra option, connects a RawClient, and opens a LoginPause at some LoginStage. It sends loginLine("team"), waits on reachedStage and interferes, then releases resume and reads the answer. What differs is the stage (UserFound versus Binding), the interference (deleteUser followed by flushing DeferredDelete events, versus disconnectAllClients), and the trailing checks. The delete case sends JOIN straight away and never waits. The stop case waits 100 ms, checks clientsLogged and the team user's connection count, and only then sends JOIN. Neither case does everything the other does, and nothing about the scenarios requires that.

I'll turn them into one slot, loginInterrupted, with a _data function carrying two columns: the stage and whether to delete the user. There are two rows, "user deleted once found" at UserFound and "server stopped while binding" at Binding. The stage goes in as an int and is cast back to V2_ServerSocket::LoginStage when the LoginPause is built. I could register the enum as a metatype and use it as the column type directly. Casting avoids touching the enum's declaration just for a test, and the cast is local and obvious. The sibling logins tests are getting the same data-driven consolidation, so this keeps the style consistent.

Inside the pause, the interference branches on deleteUser. The delete row keeps the sendPostedEvents call for DeferredDelete, so whatever the deletion scheduled actually runs while the login is held. That is the whole point of that row. The answer check has to stay as strict as before for each row. For the stop row only an answer starting with "LOGIN:" passes. For the delete row, a "user or password not valid" reply is also accepted, because it depends on whether the login had already committed. I'll guard the alternative with deleteUser, so the stop row cannot pass on a refusal.

After the pause, both rows follow the same path. They wait 100 ms so the interruption can finish undoing the login. Then they send JOIN and expect the exact "Unknown command" error, and then check clientsLogged is 0. This ordering is stricter for the delete row than it used to be, since it now also gets the wait. For the stop row, the JOIN check moves ahead of the count check. That should not matter, since the JOIN must fail either way, and checking the count afterwards confirms the refused command did not revive anything.

Only the last checks differ. For the delete row, findUser("team") must come back empty, and a fresh login must be refused with "user or password not valid". For the stop row, teamUser->currentNumberOfConnections() must be 0. I must not read the connection count in the delete row. After the deletion and the flushed DeferredDelete, teamUser probably no longer points at a live object, so dereferencing it would be unsound.

Besides the private slots declaration, which swaps the two old names for loginInterrupted_data and loginInterrupted, nothing else in this file should need to change. The comment after the pause should say that whatever came after the login began undoes it as a whole, including the count, since it now covers both rows. The test pins down three things: an interrupted login never leaves the connection able to use logged-in commands, the logged count returns to zero, and each row's specific after-effect holds.